Glow ("effect") titles on choice controls are laid out with the same string format as the plain title. In the drawn check box and the switch, that means a long glow title is not laid out the way the text-block renderer lays it out itself. The renderer's own layout wraps, places text near, and puts it at the top (or centred vertically in the option looks). The wanted outcome is that these glow titles use that layout, so that long titles wrap and sit where the renderer puts them. The animated check box should keep laying out its glow title with its own format.

Today `DrawChoiceTitle` takes a bare `int effectMode`. When `font.GlowOn` is set, it always hands `DrawTextBlock` the caller's plain `format` through `options.format = &format`. Every painter's effect text therefore inherits the plain text's layout. `PaintSwitchFace` builds a format centred both ways with `ChoiceFormat(0, Center, Center)`, and the glow text gets that format too. `PaintDrawnCheck` does the same with its format. Neither can ask for `DrawTextBlock`'s default layout, which is near, at the top and wrapping. The cause is in the signature: an int carries the blur mode and nothing about layout.

I'll replace the int with a small `EffectLayout` made of `mode`, an optional `format` pointer, and horizontal and vertical alignments. `DrawChoiceTitle` forwards these to `TextBlockOptions`. `PaintAnimatedCheck` passes `.format = &format` explicitly to keep its current behaviour. The drawn check box and the switch pass only the mode, and fall back to `DrawTextBlock`'s own layout. The option looks can set the alignment fields to get near and vertically centred text. I prefer this to a boolean "use own format", because the option looks need a different default alignment, and a struct with designated initialisers keeps each call site self-describing.

Several things still need checking. `DrawTextBlock` must treat a null `format` as "use its own wrapping format". The default values of the alignment fields must leave its defaults alone. Every other caller of `DrawChoiceTitle`, probably the option painters, must move to the struct. A test should paint a long glow title and measure the inked rows and columns. It should confirm that the title wraps to more than one line's height, that it starts at the top in the drawn check box, and that it is vertically centred in the option looks. The existing effect-mode test should still see the blur mode passed through.